The CLI's image-writing commands treat their output carelessly. `decode` and `thumb` write straight onto `-o`, silently replacing whatever is there, even the input image itself. None of them can send a result to standard output, and a bare `-` is taken as an image name. In `transform`, `-o` combined with `--overwrite` replaces the source photo rather than the named output. A failed in-place replace still exits as success, and a missing input file gives a vague error. Existing files should only be replaced when the user asks. `-o -` should stream the result, and failures should name the file at fault.

Today `runDecode` and `runThumbnail` call `codec.writeBmp(output, ...)` directly on the path from `-o`. Nothing checks whether that path exists or is the input image, and nothing accepts `--overwrite`. `runInfo` hands the path to `readFileInfo` without checking first that it is a readable file. `runThumbnail` has its own `fs::is_regular_file` test, which I want to replace with one shared input check so every command words this failure the same way. `takeImage` takes any argument that does not start with `--` and is not `-o` as the image, so `-o -` loses its `-` to the image slot. That has to stop before standard output can work at all.

`runTransform` is the muddled one. With `--overwrite` and no `-o`, it picks `transformOutputPath(image)` as an intermediate file and lets `runJpegTransform` rename it over the source. With both `-o` and `--overwrite`, it writes the named output and then renames that over the source, so the user's OUT vanishes into IMAGE. I'm changing the meaning to something consistent across commands. `--overwrite` with `-o` permits replacing an existing OUT and never touches IMAGE. Without `-o` it replaces IMAGE. The reshaped viewer API fits this: `runJpegTransformTo` handles the named-output case and `runJpegTransform` takes `TransformTarget::Original`. The header says the Original path writes under its own temporary name and leaves an earlier `{L}` file alone. I also reword the usage error so it says what each choice does.

For file outputs I route the write through a shared `writeOutput(output, overwrite, writer)` with a callback, rather than calling `writeBmp` on the final path. That keeps the decision about an existing file, and however the bytes land, in one place shared with the filter and resample commands. Before any decoding, `checkOutput(output, {image}, overwrite)` refuses an output that already exists without `--overwrite`, and probably one that is the input. Doing this first avoids work that would only be thrown away. For `-` I compare against `kStandardOutput`, encode the BMP in memory with `encodeBmp`, and stream it out. For transform I get the bytes from `transformedJpeg`. In these cases I return an empty string so no JSON report mixes into the image data. `-o -` together with `--overwrite` is a contradiction in transform, so I reject it. The thumbnail cache is still updated only for file outputs.

The error path matters too. When the transform fails, the message may concern either file. I name the output in `fileFailure` only when the message actually mentions it, and otherwise the image. When the user asked to replace IMAGE and the rename could not happen, the outcome is still `done`, with the result left beside it under a new name. I print the JSON report so the caller learns where the result went, then throw so the exit status reports failure.

The edge cases include an output path equal to the input, and an existing output with and without `--overwrite`. Another is `-` appearing where the image would be taken. A source the rename cannot replace is one more. So is a damaged decode that warns on stderr while streaming to stdout; stdout must stay pure image bytes. Also a `--scale` check still runs before the input check, so a bad value remains a usage error.

Tests should pin down several things. `decode` and `thumb` must refuse an existing `-o` unless `--overwrite` is given, and must leave the file untouched when they refuse. `-o -` must emit exactly the BMP or JPEG bytes and nothing else on stdout. `transform -o OUT --overwrite` must replace OUT and leave IMAGE byte-identical. `transform --overwrite` alone must replace IMAGE, and when the replace fails it must still print the report but exit nonzero. A missing input file must give a clear error from `info`, `decode`, `thumb` and `transform`.